The convergence test checks, inline, that every record in a folder's reports appears exactly once in the day reports unless an amendment deleted it. That check is useful beyond this one test, but it cannot be reused as it stands. When it fails, it emits one expectation failure per record instead of one summary of what went wrong. It also never confirms that the folder holds the number of records the scenario created. I want the check shared between tests, with a readable list of problems and an exact record count.

Today the three-machine test reads machine 0's reports with `files.OpenRead(r.path)`. It collects amendments and records, then builds a multiset of the (file, offset) pairs shown by `ReadFolderDayReport` for days 1 through kDays. For each record it expects a count of 0 if an amendment with no replacement covers it, and 1 otherwise. Finally it compares the number of shown rows with the records left after deletions. It only asserts `deleted > 5` and `made > 100`. A truncated or duplicated record set could still pass, as long as shown and recorded stayed consistent.

I plan to move this logic into a test helper next to `Reports` and `DayRows`. It takes a `FolderReports` and a first and last day as raw day numbers. It returns counts of records, shown rows, deleted records and amendments, plus a vector of problem strings. A helper that returns data fits better than one that calls EXPECT itself. The caller compares `problems` with an empty vector, so a failure prints every offending record with its file and offset in one message. The helper should open each report through `reports.Open(files, r)` rather than by raw path, so it reads reports the same way the viewer does. The test also needs `#include <map>` and `<set>` removed, and the helper file needs `<set>` and the lines header added.

In the test, I now assert that `check.records` equals `made + 2u`. This pins the exact record count, which the old check never verified. I should confirm that the two extra records really come from the scenario. I also keep `check.deleted > 5` so the deletion path stays exercised.